The test file includes app, router and lan headers by paths relative to the UI source directory, such as "app/hostjoindialog.h". Once those directories live under a ui/ prefix the bare paths no longer resolve. The tests should build against the new layout and name headers unambiguously.

This test source, built on gtest and Qt widgets, pulls in datafiles, hostinginfo, hostjoindialog, relaunch, addresses, portmapper and lanbrowser through paths like "app/…", "router/…" and "lan/…". Those paths only resolve when the UI directory is itself on the include path. With the headers now addressed from a higher root, under ui/, the bare forms either fail or depend on an extra include directory that hides which subsystem a header belongs to. I'm prefixing each project include with "ui/" rather than adding the UI folder back as an include directory, so naming stays consistent and can't collide with same-named headers elsewhere.

The Qt and gtest includes stay as they are. Other test and source files probably use the same old style and need the same update. The build configuration for this test target still needs a look, to confirm the project root is on its include path. No behavior changes, so the real check is that the test target compiles and its existing cases still pass.